The linked-persons form builds its database paths on its own. It keeps a local helper that joins gsUbica and gsBaseDatos and converts the result with QFile::encodeName. It converts gsBaseSys the same way, in more than one place. Other forms probably resolve the application and system database paths through a shared routine, so this form can drift from them, for example when the path encoding or the location rules change. The form should load the grid, delete a person and save the project on leaving using the same application database path and local system database path as the rest of the program.

Right now FrmRel80 has a file-local Base_Datos() that joins gsUbica and gsBaseDatos and returns QFile::encodeName(...).toStdString(). Three places use it. Carga_Rejilla builds the connection string for GridPro. Borra_Persona opens the connection through goADO->ConectaADO. Sale_Linea calls goProyecto->Graba_Proyecto. The system database path is handled separately: it is written inline as QFile::encodeName(gsBaseSys).toStdString() in both ConectaADO and Graba_Proyecto.

The problem is duplication. This form has its own idea of where the application database lives and how to encode the path. ImportaBases already exposes Base_Aplicacion() and Ruta_Local(), and other code probably uses them. If those helpers ever do more than concatenate and encode, this form would quietly open a different file. I plan to include ImportaBases.h, delete the local Base_Datos(), and call Base_Aplicacion() and Ruta_Local(gsBaseSys) in all three places. That also removes the last use of QFile here, so the include goes too. I could keep Base_Datos() as a thin wrapper around the shared function, but that just adds a name that means the same thing.

Before switching, I still need to check in ImportaBases what Base_Aplicacion() and Ruta_Local() actually return. They must return std::string, because that is what ado::BuildConnectionString, ConectaADO and Graba_Proyecto take. And if Base_Aplicacion() doesn't resolve to gsUbica + gsBaseDatos in the same encoding, the form's behaviour changes. If gsBaseSys can be empty or relative, Ruta_Local may handle it differently from the plain encodeName call. The password argument, gsClave, and the empty user argument to BuildConnectionString stay as they are.

For testing, a test should open the form with a line open and check that the grid loads rows from the same database file the rest of the program uses. Deleting a person should succeed against that database with the system database attached. Leaving the line when not read-only should save the project to the same place. Paths with non-ASCII characters are worth a case, since encoding was the only non-trivial step in the removed helper.